When the next guest arrives, the share windows' address and number fields look empty, but Ctrl+Z, Ctrl+V or the right-click and long-press editing menu can bring back an earlier guest's address, number or PIN. Nothing a guest typed or copied there should reach the next guest.

Today a sent entry and the sessionShown reset both empty the field with QLineEdit::clear(). That keeps the undo history, so a single Ctrl+Z restores the previous guest's text. Only closeIdleWindow uses setText(QString()), which starts a new history. Beyond undo, a guest who cut or copied from the field leaves that text on the clipboard for the next Ctrl+V. The standard context menu also offers Undo and Paste. I'll put one field method in charge of forgetting an entry and call it from all three places. It empties the text with setText, not clear(). It also empties the clipboard, but only if the clipboard still holds what this field last copied, so other people's clipboard contents stay.

To know what the field copied, I record the clipboard after the Ctrl+X and Ctrl+C paths in performKeyEquivalent. I also record it after keyPressEvent whenever the key matches QKeySequence::Copy or Cut, which covers Ctrl+Insert and Shift+Delete. Setting Qt::PreventContextMenu removes the menu for both right clicks and long presses. The test should cover these steps: copy and send an entry, then check that the clipboard is empty. Then start the next session and check that each field is empty, that repeated Ctrl+Z and then Ctrl+V leave it empty, and that neither a right click nor a touch long press opens a popup.